Evaluating a rule condition that looks at a neighbouring word copies the whole word just to learn where it stands, and this happens for every condition on every sentence. The position alone should be found without copying, with exactly the same answers as today.

Today conditionAt locates the neighbour through QonshuSozuTapAt, QonshuSozuTap or SozuGoturIndex. Each of these fills a TSoz copy that is thrown away, since only the index is used to point at the word in place. I want a lookup that returns only the index, or -1 when there is none, declared next to QonshuSozuTapAt. When no skip list is given and marked words are not passed over, the plain offset case can compute base plus offset in 64-bit arithmetic and check it against words.size(). Rewriting the existing lookups to return less would break their other callers, so I am adding a new one.

The test should show that neighbourIndex agrees with the index from every row of the existing QonshuSozuTap cases when marked words are not skipped. It should also show that "@" words change the count from 0 forward by one, giving 3 when they are skipped and 2 when they are not. It should cover a backward search that runs off the start and returns -1. Finally, AtlananKodlar has to stay unchanged afterwards.